When the deployment copies an INI description named by a path, with no checked handle, it copies the whole file and then parses it, however large it is. A planted oversized file (a sparse one costs nothing to create) gets copied and parsed. Such a file should be refused before any byte is copied. The log should say why, and nothing should be written from it.

Today CopySource has two branches. When there is no checked SourceFile, it calls fsutil::FilePath(path).Copy(copy, false) and returns ERROR_SUCCESS or GetLastError(). When there is a checked source, it writes the bytes already read through the handle. The path branch has no size bound at all. The actions read files only up to fsutil::kLargestFileRead, but that limit is not applied on this branch, so a description of any size is duplicated whole before anything objects. I'll check the size first with fsutil::FileSize(path) and return ERROR_FILE_TOO_LARGE when it exceeds kLargestFileRead. The caller probably already logs a failed copy with its error code, so the refusal should show up without new logging, but that still needs a look. If the size can't be read I take value_or(0) and let Copy fail or succeed as before. That leaves a small window between the size check and the copy, which this check doesn't close. The header comment on CopySource should mention the new error.

The test plants a description under SourceDir, grows it to 1 GiB with resize_file, and sets SRC_INI_FILE_DOCUMENT to "[SourceDir]Support\". It then asserts three things: the log has the " !=> Failed to copy <path> to " line, the line carries ", error " followed by ERROR_FILE_TOO_LARGE, and the product INI is never created.